The menu row delegate and the menu paint style each carry their own copy of the logic that draws a menu row's background: a selection picture or framed selection colour, or a bar picture. Both should share one definition so the two menus can't drift apart visually.

Today TzynMenuRowDelegate::paint and TzynMenuPaintStyle::drawControl repeat the same branching. When selected, each uses look.menuSelectPicture through DrawMacSelection if the style has one; otherwise it fills with MainMenuSelectedColor and frames with MainMenuSelectedBorderColor. When not selected, each uses DrawMacItem with look.menuBarPicture if present, and falls back to its own plain background. The fallback is the only real difference: the delegate fills with MainMenuColor, and the paint style calls its plainBackground lambda.

I'll move the shared part into the drawing helpers, next to DrawMacSelection and DrawMacItem. It takes the style and the selected flag and returns whether it drew anything, so each caller keeps its own fallback. I'm not having it take a fallback colour or callback, because the paint style's fallback isn't a single colour. The header needs ZYNThemes.h for TzynUIStyle, and the source needs ZYNLooks.h for StyleLook. Once the delegate stops using look, its local can go; the paint style's copy probably still has other uses and needs a check. A test should cover both pictured and plain styles, selected and unselected, confirming the return value and that the output matches the old paths.